The first-round file that the menu script exports from the DOS data is wrong in two ways. Accented names come out in the old DOS code page, so "MUÑOZ" shows as garbage in PGN readers. A game won because Black never turned up looks like a played game whose moves were not recorded. The export should write names in Windows-1252 and mark forfeited games clearly.

Today the script test for round, tournament and player files from the menu expects primera.pgn to hold White as "MU\xA5OZ,PEDRO". That is the DOS byte for Ñ, copied straight from the source data. After the result and Elo tags it expects nothing but "1." and "1-0". The game was decided because Black was absent, but a reader has no way to tell. The other exports are also moving to Windows-1252: the HTML head now declares that charset. So the PGN path should convert names too, and the expected White tag becomes "MU\xD1OZ,PEDRO".

For the forfeit, I want the comment that ForfeitComment builds from the result, so this script and the direct export tests share one wording. In this test I can refer to it through the shared kBlackAbsent constant rather than spelling out its text. The comment sits after the tags and before the move text. The test should pin the exact byte for Ñ, the comment's position, and that the result stays "1-0". The round-3 file and the player file are still compared against the shared constants, which probably need the same changes.